Sheets, cells and comments each carry their own reader/writer lock. Every reader, such as searches, serialisation, the fuzzer and the xlsx writer, has to take shared locks and call the `_locked` accessors. This adds ceremony and cost everywhere, and it leaves lock lifetimes to manage by hand. The xlsx writer should read sheets through the plain accessors, with no manual locking.

Today `load_sheet`, given a Sheet object, calls `lock_shared()` on the sheet's lock and then `sorted_locked()`. The `HeldSheet` then sits in `held`. A local `Unlock` struct in `xlsx_write` resets each `cells` and calls `unlock_shared()` in its destructor, so the locks last for the whole write. Elsewhere the per-sheet and per-cell locks are going away. Searches, `put_sheet`, `SheetReads` and the fuzzer switch to `sorted()`, `table()`, `name()`, `merge_cells()` and so on, with no guards. This file has to follow. I call `sorted()` directly, keep `h.cells` holding the snapshot so `plan.records` stays valid, and drop the `Unlock` guard and the `<shared_mutex>` include. `<mutex>` stays in case other code here still uses it, which I need to check.

The cost is that nothing now guarantees the sheet stays unchanged during the write. Concurrent writers would need some other guard, probably the interpreter lock. I still need to check whether any part of the write runs without it. Tests should confirm that writing a Sheet-typed sheet gives the same xlsx output as before. They should also confirm that an error partway through the sheet list no longer leaves anything to unlock, and that `held` still keeps each sorted snapshot alive until writing ends.